The restricted trust programme does not take the best reply from its caller. It works out its own target for each message from the sign of the believed gain: 0 when the gain is positive, 1 when it is negative, and the starting value otherwise. It also rebuilds the payoff tables the caller already holds. When the caller's best reply is not at that corner, the programme seeds and searches a different region from the one the caller reasons about. The search should cover exactly the stretch between the starting trust and the caller's best reply, using the caller's payoffs.

Today `restrictedTrust` builds its own `Payoffs`. It then fills a `best` vector from the sign of `believedGain`. `TrustProgramme` bounds each message column the same sign-driven way. With a positive gain and a positive start the column runs from 0 to `start`. With a negative gain and a start below 1 it runs from `start` to 1. Otherwise it is fixed at `start`. In `safeTrust` the comment says the risk is convex along the way from the equilibrium's answer to the programme's answer, as on the way to the best reply. That reasoning is about the caller's own `best`, not a corner the programme invents. So the box and the seed rows can disagree with what the caller has already checked.

I want the caller to pass in both `payoffs` and `best`. The constructor should bound each column between the min and the max of `start[m]` and `best[m]`. Where the two are equal, the column becomes `GLP_FX`; otherwise it is `GLP_DB`. The objective coefficient stays `believedGain[m]`. I could keep the sign rule and only reuse the caller's vector for the seed rows, but then the box and the seeds could still point different ways. Deriving both from the same two points keeps them consistent. It also works whichever side of `start` the best reply falls on. Reusing the caller's `Payoffs` avoids building the tables a second time.

While I am in the loop, I will fetch `programme.trust()` once per round and reuse it. Today it is called once for `addRows` and again for the return value. Edge cases to keep: when `start` and `best` match in every message, every column is fixed. The programme then either confirms that point or fails, and it returns an empty vector in that case as before. The seed rows for `start` and `best` are still added first.

The declaration of `restrictedTrust` has to change to match, and the call in `safeTrust` passes `payoffs` and `best`. Any other callers probably need a look. A test should pin down three things: a best reply strictly between 0 and 1 keeps the result inside the start–best box, equal start and best fixes the column, and a best below or above start works symmetrically.